Several editor test files each build their own shown view of a fresh scene. Each one sizes it to 900 by 700, shows it and waits for it to be exposed, and then carries its own helpers for drawing a rectangle, joining two bodies, selecting objects and reading history steps. The copies have already drifted. One select helper processes events afterwards and the others do not, and the rectangle helpers differ in how they leave the mode. I want the history tests and their neighbours to share one view-and-scene setup. That way a body made or selected in one test behaves the same way in every test.

The history test file defines its own Fixture struct in an anonymous namespace. It holds a View, sizes it to 900 by 700, shows it and caches the scene from sceneDocument. It offers rect, which drags out a body in CreateRect mode and returns to Select. It offers join, which clicks child, then parent, then the anchor in CreateJoint mode. It also has select, dragBody, steps, lastStep and named. Every test then calls QTest::qWaitForWindowExposed on fixture.view itself. The handles and modes tests hold near copies of the same thing: drawBody, a select that calls processEvents, and an addRect that stays in CreateRect mode. Because the copies differ in small ways, a helper with the same name does not mean the same thing from one file to another.

I am moving all of this into one shared fixture header and aliasing Fixture to it here. The Scenario typedef and every data-driven scenario keep taking a Fixture reference, so none of them need to change. Exposure moves behind an exposed() call, and each test verifies that instead of reaching into the view. The shared fixture presumably brings in the view, scene, joint, mode actions and history headers itself, so this file can drop those includes. It keeps only what it still uses directly: history data, the clipboard, undo history, the proxy object and rect shapes. I still need to check that the shared header really provides rect, join, select, steps, lastStep, named and dragBody with the signatures this file calls.

I prefer sharing a value-type fixture over a base test class. The history tests construct it on the stack per scenario, while the handles and modes files keep it in a unique_ptr created in init and reset in cleanup. A plain struct serves both patterns.

The subtle part is that select will now follow the handles version, which clears the selection, sets the flag and then processes events so that highlights and handles catch up. In deletedStepBytes, the record of the child is taken before the selection, but the deletion step stores the child as it is at deletion time. If selection, or the event processing that follows it, touches anything that toBytes writes, the two byte arrays stop matching. So I take the record after f.select({child}) and just before deleteSelection, which captures the body in the state the step will store. In clipboardLinkBytes, changedStepBytes and commandsOnlyInSelectMode, the bytes are compared against what the scene itself produces after the same calls, so they should still hold. I will confirm that when running them.

In the modes tests, addRect left the view in CreateRect mode, and callers such as modeChangeResetsSelectionAndFlags set the mode explicitly afterwards. The shared rect returns to Select. That should be harmless, because those tests set their mode again before acting, but it is worth a look. addRect also asserted the RectShape type, so the shared rect probably needs to return a RectShape pointer for those call sites to compile. The scene order test stops keeping its own link helper and uses scenebuilder::join instead.

Each existing test should pass unchanged under the shared fixture. That covers the scenario table, clipboard link bytes, deleted-step bytes with the relocated record, changed-step bytes, and commands only in Select mode. Together they pin down that rect, join and select produce the same ids, names and history steps as the old local helpers. The waiting on exposure also has to keep failing loudly when the window never appears.